When a reader transaction waits in the thread's event loop and the user closes the last window, the application does not quit: the quit request gets lost while the wait runs. Closing the last window mid-transaction should still end the application as normal.

Today waitInEventLoop runs a nested QEventLoop. The port watch, the precise deadline QTimer and pending.interrupt all call loop.quit(), and the result of exec() decides the return value: -1 means the application is quitting, so the caller falls back to waiting in slices. The trouble is that entering a QEventLoop drops the quit that closing the last window has already posted. After the transaction the application keeps running with no window. That behaviour sits in Qt, so I can't fix it from the caller side, and checking exec()'s return code doesn't help.

My plan is to drop the nested loop. A local woken flag is set by the watch callback, the deadline timeout and the interrupt. I loop on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, so events are handled one batch at a time and the thread sleeps in between. Since the -1 case no longer comes up, the function returns true once it has set things up, and it still returns false when the clock isn't steadyClock, there is no dispatcher, or the port can't be watched. The header comments on the class and on useEventLoop still describe a "nested event loop", so they need rewording to match. A test should close the last window during a wait and check that the application still quits. It should also check that the deadline and interrupt still wake the wait.